When frames are kept between ticks, a knob that turns or is hovered, or a handle that moves, repaints only its own bounds. Over the display, that partial repaint cuts the display's lines. Today the editor patches this by repainting the knob rows on every tick, which is wasteful. Every repaint from the window or its children should cover whole rows, so that a kept frame still matches a full repaint.

Right now collectTickArea adds the whole rows of every handle and also the rows of dryWetSlider on every tick. That knob row is there only because a knob repaints its own rectangle when it turns, and that rectangle cuts the display's lines until the next tick redraws the rows. The place helper covers moves the same way: it calls setBounds and then repaints wholeRows of the old and new bounds. Both fixes are piecemeal and one-off. Any child they miss still produces a cut repaint, and the knob rows cost a repaint on every tick even when nothing turned.

I would rather catch every invalidation in one place. A cached component image on the editor can widen any area that is not already full width to the window's width and issue that repaint itself. It paints the editor the way the framework would. With that in place, the knob rows leave collectTickArea, place goes away, and the lastTickArea doc drops the mention of knobs.

The test should check three things. First, a tick with unchanged views asks for exactly the handle rows. Second, the image's invalidate returns false for the drywet knob's bounds. Third, it returns true for a full-width area. Callers of place probably need to go back to plain setBounds.